HTML-to-text conversion leaks the program text of SCRIPT and STYLE elements in the body into the output, which should hold only readable text. Characters from 0x80 to 0xFF should also be written as their own byte rather than mapped.

Right now `TextOutput::character` writes code points below 0x7F as bytes and sends everything above 0x7F through `mapped`, so Latin-1 characters take the mapping route too. I want 0x80 through 0xFF written directly as their byte and only code points above 0xFF mapped. 0x7F itself stays unwritten, because the format-code escape would swallow the next byte. Separately, `HtmlTextApplication::data` has no idea it is inside a SCRIPT or STYLE element, so JavaScript and CSS come out as prose.

I'll track open SCRIPT and STYLE elements with a counter, `inScript_`, rather than a bool, so nesting or a stray start tag can't clear it early. The end tag decrements it only while it is positive, so an unmatched end tag can't push it negative. `data` returns at once while the counter is above zero, ahead of the PRE handling. A test should put a script containing `<` and a quoted `"<b>"` plus a style block between paragraph text and check that only "abc" survives. While in that file, I'll also stop the list counter from incrementing past INT_MAX.